When LibreOffice has crashed and the user then discards the document recovery, scripts keep failing with "LibreOffice is waiting for the user". No recovery dialog is open any more, but letters still cannot be filled. The cause is that the recovery record goes on saying the last session crashed even after a Discard. The wait check should hold only while the recovery dialog is actually on screen. After a Discard, filling a letter should work again and should load the letter from its file.

Right now `waitsForRecovery()` only reads LibreOffice's recovery record through the configuration provider (`recoveryInfo`). If that record says the last session crashed, every script is refused. That works while the Document Recovery dialog is open and after the user starts the recovery, because starting it clears the record. After a Discard, though, the record keeps saying the session crashed and no dialog follows. So the bridge waits forever for a user who has nothing left to answer.

I'll keep the record check, moved into `lastSessionCrashed()`. It will be combined with a check that LibreOffice is really showing a dialog. Over UNO, the only way I know to list its windows is `css::awt::Toolkit` with `getTopWindowCount`/`getTopWindow`. Those calls are deprecated, so I'll silence the deprecation warning for just that spot. For each top window I count it only if it is visible (via `XWindow2`) and also supports `XDialog`. That way ordinary document frames and hidden windows don't count. Any visible dialog will do, not only the recovery one. That is probably acceptable, because the record check still has to hold too. Matching the window by title would tie the check to the UI language.

Both checks have to be true, which keeps a normal session with an unrelated dialog from being blocked. The test should cover two crashes in a row. In the first, the user starts and finishes the recovery: the letter is filled and keeps the text typed before the crash. In the second, the user discards: while the dialog is up, scripts must fail quickly with the waiting message and load nothing. After the Discard, filling must succeed and the letter must be read from its file again.